On Windows, halvic still behaves like a POSIX tool. Its error messages join a folder and a file with '/' ("out/qxase.qxd") and quote names with single quotes. "/?" does not bring up help. A typed "Ausgabe ß\" silently becomes a name with a quote in it. A name typed at the prompt is not reliably read as UTF-8 or UTF-16. The lock file clutters Explorer next to the seven outputs. Windows users should get paths, quoting, help and prompts that follow Windows conventions, and every path form they type should work.

Right now the Windows test for a target held open by another program expects "halvic: error: out/" followed by the held name. So the message builder joins a folder and a file with '/' no matter what platform it runs on. The shared CLI tests expect a missing "my file.txt" to be quoted as 'my file.txt'. That is shell quoting, and cmd.exe does not understand it. The platform's CFileLock::Take opens the lock with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so the lock file shows up in Explorer. I want each of these to follow Windows conventions.

For joining, I'll give the platform layer a separator of its own, kPathSeparator, set to '\' on Windows. The message code will use it when it builds "folder<sep>file". There is one exception: if the user wrote the folder with '/', the message keeps the '/' they typed. A POSIX-like shell passes "/users/…/out", and replying with "/users/…/out\qxase.qxd" would look broken. Quoting becomes double quotes on Windows. The shared tests should not hard-code either form, so they will go through helpers, Quoted and InFolder, and stay valid on both platforms.

On Windows, "/?" asks for help, whether it comes right after halvic or after a command like convert. The output should be identical to what "--help" prints for the same position. Any other argument that starts with '/' must stay a path: "/users/..." rooted on the current drive is a folder, not an option.

The backslash-quote case is the one users will hit most. With the usual argument parsing, typing "Ausgabe ß\" makes the backslash escape the closing quote. The rest of the line then ends up in that argument, such as 'Ausgabe ß" --sync'. No real name contains a double quote, so I can catch this before anything on disk is touched. The tool exits with 2 and suggests the name without the backslash. When nothing followed the quote, the message is shorter. For a drive root, the suggested name must keep its backslash: "D:\" becomes D:\, while "out\" becomes out.

The prompt needs reading in two ways. A console is read with ReadConsoleW in pieces until a newline arrives. A leading Ctrl+Z marks the end of input, and trailing CR/LF is trimmed before the text is converted to UTF-8. Redirected standard input is read as UTF-8, whatever the code page. The lock file is created hidden. An existing lock keeps its attributes, because OPEN_ALWAYS only applies attributes to a new file. There is a side effect in the shared verbose test: Windows does not replace open files, so the "against the files replaced" line is not printed there. That test has to make the line conditional.

The tests should pin these things down. Conversions must succeed from a drive-qualified path, a rooted '\' path, a slashed rooted path, the "\\?\" form, and a non-ASCII folder with a space in it, each writing the expected seven files. For the slashed form, I'll ask Wine for the Unix name when wine_get_unix_file_name exists, since Wine reads such paths as Unix ones. ExpectSampleOutputs will take a folder so all of these can share it. I also need exact dump error texts that keep whichever separator was typed, a double-quoted missing name, and "/?" matching "--help". The quote cases must exit with 2 and leave the folder listing unchanged. For the redirected prompt, a UTF-8 name with CRLF should work, and the lock should be hidden when new but not when it already existed.